The Start page dialog carries its own private table of the thirteen product languages, fixing their list order and flag icons. That knowledge belongs with the other per-language facts in the language module. Right now it cannot be tested there, and it can drift from the LCIDs and message blocks kept for each language. The list's order and flags must stay the same for users.

Today CDlgStart::FillLanguageList loops over a file-local kListedLanguages array. Each entry pairs a qw::LanguageIndex with a flag icon resource id. For each entry the loop adds the flag to m_images when m_images is set, inserts a ComboBoxEx item whose lParam is the language, and records the item index that matches qw::GetLanguage(). The array is the only place that says which icon belongs to which language and in what order the product languages appear. So a language-level unit test cannot check it, and the per-language facts table in the language module does not know about flags. I want the order and the icon to come from the language module: an ordered list of product languages, and a per-language flag-icon lookup. The dialog then just iterates that list.

I put the icon in the per-language facts, not in a parallel order table. That way every language, including ones not in the product list, gets its icon, and an out-of-range index can return 0. The order has to match the old one exactly: 0, 1, 2, 3, 11, 4, 5, 14, 7, 9, 10, 16, 17, with the same icons as before. A unit test should pin every language's icon, the 0 results for indexes just outside the range, and the full list order. The dialog loop's behaviour otherwise stays as it is.